The file-based tests for the alignment (ADJ/TXP) editor each build their own scratch directory by hand. They derive a unique name from the test and the process id, create and wipe it, and use raw stream code to write and read files. Other editor tests probably need the same thing, so this boilerplate gets copied around and can drift. Temporary-folder handling for tests should live in one shared place. These tests should keep their behaviour and just use it, so each suite stops carrying its own copy.

Right now the AdjFile fixture holds an fs::path dir. Its constructor takes the current gtest suite and test names and replaces every non-alphanumeric character with an underscore. It joins the result with "kestra_adj_" and getpid() under the system temp directory, removes any stale copy, and creates the directory. The destructor removes it again. The path, write and read helpers use ofstream, ifstream and stringstream directly in binary mode. None of this is specific to the alignment editor, and it is the kind of code that gets pasted into every file-touching test suite.

I'll move it into a shared support helper, a TempFolder constructed with a prefix. It owns the directory and offers path, write and read. AdjFile then keeps a TempFolder member built with "kestra_adj_", and its own path, write and read become thin forwards. That way the existing test bodies, and the request helper built on path(), stay as they are. I prefer the member plus forwarding over rewriting every call site to reach through folder, because it keeps this change small. The fstream, sstream and unistd.h includes are no longer needed here and the new header replaces them. The one test that switches into the working folder, so the dialog's bare name resolves there, still needs the raw directory. It now uses folder.dir, so the helper has to expose that member publicly.

The helper has to keep the same guarantees. Each test gets its own per-process directory named after the test, starts clean, and is removed on destruction, and files are written and read in binary so contents round-trip exactly. The test that changes the current path restores it afterwards, which matters because removing a directory you are still inside can fail on some platforms. Running the existing AdjFile tests unchanged is the main check that nothing shifted.